Looking up a seal in an older database file, one created before shifts were recorded, fails. Such a file still has an audit trail but has no shift table. The lookup should still find a seal that comes from that trail and report that no shift goes with it, so that old files can be checked too.

FindSeal first searches the audit trail for the seal and records headId when it finds one. As its last step it always runs Statements::ShiftBySeal and reads the matching shift. In a file made before shifts existed, that query has no table to read. It probably raises a DataError, and that error escapes the whole lookup, so a seal that was already found is lost. The shift query is also the final step, so I can wrap only that step in a try that catches DataError and leaves finding.shift empty. The trail results are then kept. This is narrower than checking the schema version first, and it needs no knowledge of which version added the table. Catching only DataError keeps other failures visible. One cost: any other DataError from that query is silenced as well.

The test builds a version-5 file with Schema::CreateDatabase and appends a Login entry with Audit::Append. It reads the head of the trail through AuditHead and derives the seal with SealOf. It then asserts that found is true and that shift is empty.